When a restore is declined at the overwrite question, nothing is written to the disk, yet the log still begins as if a restore had started: a "Start restore process ..." line, a separator and more lines before the abort notice. The log should say only that the restore onto the target was aborted and nothing was written, so that it does not suggest a run took place.

In the declined case the restore log today has six lines. It opens with "Start restore process ..." and the separator line, and it ends with "Abort restoring onto '<target>': nothing was written." The test requires this: it checks the six lines, the first two, the last, and that "Restore process completes." is absent. The cause is ordering: the restore writes its log frame before it asks the overwrite question, so a No leaves half a frame behind. The fix is to ask first and open the frame only once the run really goes ahead. The frame's start line, facts, time and completion line should come from one shared place for every kind of job, so each run writes its frame exactly once. This ties in with moving restore onto the window's single run controller (MayStartRun, BeginRun) in place of its own flags. Simply trimming the early lines after a decline would be fragile.

The test should pin the whole log, not just its first and last lines. It should equal exactly one line, the abort notice with the target path, for every DeclineCase parameter. The other checks keep holding: no failure box, the device bytes unchanged, and the button back to "&Start Restore".